Cython currently types arguments and variables from their Python annotations. A plain `x: int` therefore truncates 2.5, and `x: list` rejects a range. Compiled modules then behave differently from the same code run by Python, which ignores annotations at run time. Compiled code should keep Python's semantics for annotated code.

Right now `cythonCall` builds the command from "-P" (or "-I" before Python 3.11), then "-m cython -3 --no-docstrings", then the caller's arguments. Cython's default annotation typing treats `x: int` as a C integer and `x: list` as a strict list type. That is the cause of the divergence: the value gets truncated, or a range is refused where CPython would accept anything. The fix I want is one compile option, `-X annotation_typing=False`, in the fixed part of the command. Every Cython run then behaves the same way. I don't want to rewrite or strip annotations in the sources, and I don't want each caller to pass the option on its own.

I'll extend the comment above the command to give the reason, next to the existing note about the module search path. The header comments that quote the command string need the same wording, and so do the other helper's description and the test helper that builds the expected argument list. The free-threading directive still comes after this option. A test should pin the exact argument order. It should also compile a function annotated `x: int` and check that passing 2.5 returns 2.5 unchanged. A second case should check that a function annotated `x: list` accepts a range.